The search text field repeats code that several search and dialog widgets each carry: it builds its Arial pixel-size font by hand and strokes its own frame, with a colour setter that probably nothing needs. The frames should look the same everywhere: black, solid, square-cornered and fully inside the widget. The field's text and frame should look exactly as before, with far less duplicated painting code to maintain.

Today TAreaTexto builds its font in the constructor as an Arial QFont with pixel size 20. At the end of paintEvent it strokes a rectangle with a square-cap, miter-join pen of width FrameWidth in m_frame, inset by half the pen width so the stroke stays inside rect(). setFrameColor lets outside code change m_frame. TListaPesquisa has its own copy of the same font setup and frame code, and the message box has its own copy of the font setup. I am moving both into a shared platform painting header: an arial(size, bold) helper and a drawFrame(painter, rect, colour, width) call. This is better than keeping per-widget setters, because every frame should be the same black, so the setter goes.

Removing setFrameColor means m_frame and its declaration in the header probably go too. Any caller, likely the search form applying its look, needs a look and must stop calling it. drawFrame has to set no brush and keep the stroke inside the rect. I believe TAreaTexto already turns antialiasing off before the frame. A test should check that the frame pixels at the edges are black, FrameWidth wide and unclipped, and that the widget's font is still Arial at pixel size 20.